The converter window is hard to use during and around a run. The only way to stop a conversion is to close the whole window, and the progress bar does not show how much of the file has been read. Changing the year field mid-run can change what the run does. A .scd file cannot be dropped onto the window. The open dialog does not reopen where the last file was, or at a file given at start. The fixed-size window still has a maximise button, and Enter does not press the focused button. The run should be stoppable, show its progress, and be easier to start.

Today TForm1 hands itself to Converter and Run as the thing that shows status and progress, through SetStatusText, ClearStatus, SetProgressRange and SetProgressPosition. Each call goes straight into the widgets. The year comes from YearText, which reads CSpinEdit1 on every call, so a value typed while the event loop turns can reach later records. Button1Click only refuses a second run while InRun is set, and it wraps the whole run in a try that shows the exception. The only way to stop is closeEvent, which sets Grep1.Cancel and CloseRequested. The program's main file installs a hook that calls processEvents on every ProcessMessages, however often the search calls it.

I want the run to report into a collector, RunView, instead of into the window. The window then pulls from it on a clock. RunTick only does work when RunView.Due() says so. It refreshes the list box and progress bar, pumps events and then chains to the hook that was there before. I install this hook only for the length of SearchFile and restore the previous one in a scope guard. For that reason the main file stops installing its unconditional processEvents hook. Updating the list box reuses its single item instead of clearing and re-adding it on every status, which avoids flicker. The year is captured once into RunYear before the search, through YearForRun, so editing the field mid-run has no effect.

For progress I scale to thousandths of the file's size, taken by stat for regular files only. A pipe or device gives size 0, and then the bar goes busy. RunBytesShown keeps the maximum of what Grep1.BytesRead() reported, so the bar never steps backwards. When the outcome is Converted or NoData I fill it, because the whole file was read. ShowIdle clears a busy bar back to an empty one between runs.

Stopping works like this. While SearchInProgress is set, Button1 reads 中止 and pressing it, or Escape through a QShortcut, calls StopRun, which sets Grep1.Cancel. Outside the search, InRun still blocks a second run while the dialog or the end message is open. closeEvent now goes through StopRun too. If the window was closed while the file dialog was up, the run returns at once without a message. A popup the dialog leaves open, such as its completer, would eat the next click or key press, so I close any that remain, looping at most 8 times. Exceptions no longer need the local try: Button1Click, help and drops go through Guarded, which probably shows the failure.

Drops accept exactly one local URL ending in .scd, case-insensitive, and only when no run is going. The conversion starts from a zero-delay timer, so the drag source is not blocked for the whole run. The timer re-checks InRun when it fires. After a chosen file, the next dialog opens in that file's folder. SetStartFile seeds both the folder and the preselected file. Message boxes go through ShowMessage, which shows the new centred boxes with the window's caption. The end text comes from EndOfRunMessage. The window flags drop the maximise button, and MakeButton sets autoDefault so that Enter presses the focused button.

Tests should pin down several things. Dropping one .scd is accepted, while several files, other extensions and drops during a run are refused. Escape and the 中止 button cancel a multi-block file, and the records written stop short. The bar ends full after a complete run. A year typed mid-run does not change the output. Closing during the dialog produces no message. The dialog reopens at the last folder.